When a package's scripts run `upgrade --after <dpkg pid>` as root, the helper looks up its own program path only after it has prepared to wait for that dpkg. dpkg may remove or replace the program in the meantime. The upgrade should always act on the program that was actually started.

In the upgrade command, main checks the options and, if `--after` is given, parses the pid and opens a pidfd for it. It then calls Upgrade with `selfPath()` evaluated inline, together with that pidfd. Upgrade waits for the dpkg that runs the package's scripts. That dpkg is the same one unpacking a new version over this program, so the program can be removed meanwhile. Resolving the path late risks getting a path that no longer names the program that was started, or one that has gone stale.

I will read `selfPath()` into a `self` string as the first step after the option check, before the `--after` parsing and the pidfd open. That string goes to Upgrade. This is simpler than re-resolving inside Upgrade, which only receives the string. The error paths stay unchanged. A test should pin down that the path Upgrade receives is the one read at start, even if the program is unlinked before the wait ends.